The installer's log records message-box answers and outcomes, but it says nothing about what the run actually did. It doesn't record which files were copied, kept or failed, which deletions or INI, registry and association writes happened, or why they failed. Unattended runs need a per-action record, tagged with its section and pass, so a failed or partial install can be diagnosed afterward.

Today the log file only receives records such as message-box answers through WriteLog. The action sites ignore their results: DeleteEntry drops what DeleteMatchingFiles returns, WriteIniEntry is void, and the association and registration writes are unchecked. The plan module already has a PlanAction vocabulary with a JSON form. I would rather reuse that than invent a second record shape, because then a logged action reads like a planned one. I'll add LoggedAction, which stamps the kind with the current LogSectionName and LogPass globals. Callers set those globals as they walk sections. I'll also add LogAction, which extends PlanActionJson with a result and an optional system error code. That needs LogRecord::Extending to reopen the finished JSON object.

LogAction must do nothing when LogFile is INVALID_HANDLE_VALUE, so interactive runs without a log pay nothing. An error of 0 is left out. Call sites have to start returning or capturing success. Unparsable entries are logged as "failed" with their raw text. Empty matches are logged as "skipped". Code that runs outside a section, like the Tyx library removal, overrides the section name itself. A test should check that the record keeps the plan fields plus "result", that "error" appears only when it is non-zero, and that nothing is written without a log.